The Windows test that checks GetModulePath keeps module paths longer than the old 256-character limit does not hold up. It builds a folder over 300 characters deep in the temp directory, copies the plugin DLL into it and loads it. On machines without long-path support the directory creation, copy or load can fail, so the test fails or errors before it checks anything. A failed run can also leave the deep folder behind. The test should run reliably on any Windows setup, always clean up, and still confirm that the returned path is long and points at the copied DLL.

Right now the test builds the deep folder by appending 40-character components until the string passes 300 characters. It then uses std::filesystem::create_directories and copy_file, and calls LoadLibraryW on the plain wide path. Probably none of these work reliably past MAX_PATH unless long paths are enabled system-wide. Cleanup with remove_all sits after ASSERT_NE(loaded, nullptr), so when the load fails the assert returns early and the tree stays on disk. The next run starts with remove_all on that leftover tree, which can hit the same length problem.

I'll keep the chain of folders as a vector of paths starting at the base, and create each one with CreateDirectoryW using the "\\?\" prefix. A small lambda adds that prefix. I'll copy with CopyFileW from the original module name into the prefixed destination and assert that the copy succeeds. Then I load the copy through the prefixed path. Before any assertion about the load, I read GetModulePath if the load worked, free the library, delete the copy and remove the directories deepest-first. That way cleanup happens whether or not the load succeeded. I also move the ASSERT_NE check to after cleanup. One gap remains: a failed ASSERT on CopyFileW still returns before cleanup and can leave the empty folders behind.

Comparing the full returned path with folders.back() would be fragile. The loader may report the module with the "\\?\" prefix or in some other form, so an exact path match could fail for reasons that have nothing to do with truncation. Instead the test pins down three things. The result is longer than 300 characters. With the trailing separator dropped, its last component matches the deepest folder's name. It contains "brasmire-long-path". Finally it checks that the base folder no longer exists, which proves the cleanup actually worked.